Two filesystem functions take malformed names. `destroy_filesystem` accepts a bare pool name such as "tank", which would destroy every dataset in the pool and then fail on the pool itself. `create_filesystem` accepts names with an empty component, such as "tank/c/", "tank//c" or "/tank/c". Both should refuse these names with "Incorrect filesystem: <name>" before changing anything, and the header comments should say so.

Today `create_filesystem` only checks that the name contains a '/'. A leading slash, a trailing slash or a doubled slash gets through to the pool lookup and to creating parents. "tank/c/" could probably create "tank/c" before failing. `destroy_filesystem` checks nothing. Given "tank", it opens the pool's root dataset and walks its dependents, so the pool's contents are gone before the root itself fails to destroy. The check has to run before anything is opened, not after a failure. Reacting to the error would come too late.

I'll add one small shared predicate for both entry points: the name contains '/', does not start or end with '/', and contains no "//". The "Incorrect filesystem: " text lives in a single helper. Create already returns this message for slashless names, so the behaviour stays consistent. I'll update both header comments to describe the refusal.

The tests should cover:
- Create with the three malformed forms returns the message, leaves the pool history unchanged, and "tank/c" does not exist.
- Destroy with "tank" and each malformed form returns the message, and every dataset and the history stay untouched.